The kick test fixtures repeat the same setup. Each one derives from PlayerBodyTest, builds a Motion agent for "KRASP" on localhost port 3100 and swallows its startup output. Any change to how the test agent is made has to be copied into every fixture. The Motion agent setup should live in one shared place.

Right now MotionKickTest and MotionKickFurtherTest each override SetUp. Each calls PlayerBodyTest::SetUp, captures stdout, and constructs a std::unique_ptr<Motion> with the same arguments ("KRASP", "", "localhost", 3100, 5). Each then discards the captured output and holds its own agent member. MotionKickFurtherTest also overrides TearDown, restoring cout precision and then chaining to PlayerBodyTest::TearDown. I'll move this into a shared MotionAgentTest header that both fixtures derive from. It should own the agent member and the quiet construction. That way the fixtures keep only their own helpers, such as inState.

I'm pulling it into a base class rather than a free helper function because the tests use agent-> directly and PlayerBodyTest already follows the fixture-inheritance pattern. I need to check the edge cases. The new base must still call PlayerBodyTest::SetUp before constructing the agent. The agent has to stay reachable as a protected member named agent. The TearDown override must chain to MotionAgentTest::TearDown so the base teardown still runs. The Method alias uses Motion, so the shared header probably has to include motion/Motion.h. Any other kick-related fixtures with this setup still need a look. The existing tests should pass unchanged, with no agent startup output leaking.